The command-line tool has no way to report which version it is. Users and scripts that want to check which build is installed, or quote it in a bug report, cannot. The tool should accept `--version`, print its name and version, and exit successfully without doing anything else. Like `--help`, it should work with no other options given. The usage text should list `--version`, and `--help` too.

The parser in Parser::Parse knows a fixed list of switches (kSwitches) that take no value. Apply sets a flag on CliOptions for each of them. After the loop, Check() runs unless there was a usage or start error or `--help` was given. That exemption is what lets `--help` work on its own, without the usual required options. A version query needs the same treatment. So I add `--version` to kSwitches, and giving it an inline value gets the same "takes no value" failure as the other switches. Apply sets a new bVersion field on CliOptions. The condition in front of Check() also skips when bVersion is set, so `tarnwick-cli --version` alone is not rejected for missing inputs. I keep it as a plain switch beside bHelp rather than handling it as a special case before parsing. That way it goes through the same inline-value and unknown-option handling as everything else.

Main has to print the name and platform::ProgramVersion() and return kExitDone. It should do this right after the help check and before any folder selection or confirmation. The usage text gains a `--version` line. `--help` was never listed there, so I add it as well. Tests should cover several things: `--version` alone parses without a usage error, `--version=x` fails, and help still takes precedence when both are given, since Main checks bHelp first.